When generated code has already entered its own pair at an address, and a new wrapper's cell is then allocated at that same address, the library replaces that pair with the wrapper's entry. Generated code later removes its pair by address, so that removal takes the wrapper's entry instead. The global reference the library made for the wrapper is then never deleted, and the wrapper stays pinned in the JVM for good. The pair generated code entered should stay in place until generated code removes it, and a wrapper created at such an address must still be collectable.

Today EnterCell replaces whatever sits at the address. It hands back only references that belong to earlier cells, and leaves a reference that generated code entered with QEVDJEnterObjectPair alone. The registry tests pin this down. A pair entered by generated code at 0x8100 is overwritten by Ref(4), and the edge test expects the fresh wrapper's object to replace the squatter's entry. That looks tidy from the registry's side, but it ignores how generated code cleans up. It calls QEVDJRemoveEntry with the address and then deletes its own reference. If the wrapper's entry has replaced the pair by then, generated code removes the wrapper's entry. No one ever deletes the global reference that the creation protocol made for the wrapper, so the wrapper can never be collected.

The fix I want is for EnterCell to refuse, and report kRefused, when the address holds a pair that generated code entered. An entry left by a stale library cell can still be replaced as before. When the entry is refused, the creation protocol must delete the global reference it just made, so nothing holds the wrapper strongly. The alternative the code suggests is to keep replacing the pair and try to track whose reference is whose when it is removed. That fails because generated code's removal is blind, keyed only by address. Letting the pair stay until its owner removes it is the only ordering that matches that removal.

The release path has the same weakness. BeginRelease reports the found reference, and EndRelease compares it, so generated code can remove the entry and enter the same reference again, and the comparison still matches the new entry. I am moving release to a pinned entry, a pin taken in BeginRelease and checked by RemoveEntry. A re-entered pair is then reported as gone, not removed. The registry tests change with this: the first test now expects kRefused and Ref(3) to remain, and the release test checks that a comparison alone removes nothing. The edge test that expected replacement goes away, because it now asserts the wrong behaviour.

The proxy test has to show the end result, that the wrapper is collectable, not only the registry state. I create a probe and take over its entry with a squatter before the probe's finalizer frees the cell. The allocator probably hands the same block back next, so the next PINT lands on an entered address. I check whether it really did. If it did not, I clean up the wrapper's entry, its reference and the weak reference, then skip. Depending on allocator reuse is unavoidable, and a skip is more honest than a pass.

For the check itself, I build the wrapper inside a local frame and hold it only through a WeakReference. I pop the frame, then remove the squatter's pair the way generated code would and delete the squatter. Then I call System.gc up to 50 times, sleeping 20 ms between calls, and expect get to return null. I check for an exception after each call to System.gc and to get, because a pending exception would make later calls invalid.

Three test files each declare their own extern "C" prototypes for the natives. I am moving those into one shared header so the declarations cannot drift apart. This also picks up QEVDJTestFailNextLocks, which the edges file declares locally.